The walk routine reads every field of every record as a string on every pass over a table, once per index and once without one. Blob values at compression levels 2 and 3 are slow to decode under the sanitizers. Repeating them per index makes the run far too slow. Each blob should be decoded only once while the other fields stay fully covered.

Right now Walk loops over the index choices. When i is 0 or above it calls SetIndexName, and for each choice it steps through up to 1000 records. On every record it calls AsString on every field. A blob field is decoded again for each index, even though the index only changes the order in which records come back, not what a blob holds. The comment I'm adding records the reason: a level 2 or 3 blob decodes with a model of tens of megabytes, and under the sanitizers that takes a good part of a second per value. Repeating it per index multiplies that cost.

I'll keep blob reads in the pass with no index, where i is below 0. In the indexed passes I'll skip fields where IsBlob is true and still read every other field. That way navigation under each index and the non-blob conversions stay exercised. Removing the indexed passes altogether would lose that coverage. A test should check that blob decoding still runs in the unindexed pass and that the indexed passes still walk records without error.